The project's C++ sources are not laid out consistently. Some loops and `if` statements put their body on the same line as the header. Some one-line function bodies sit on a single line. Some lines run far past a reasonable width, and access specifiers sit flush with the class keyword. This makes reviewing and diffing harder than it needs to be.

The request is to bring the test sources, including the wallpaper desktop-values tests, and the related UI code into one uniform style. Behaviour must not change.

In the desktop-values test file, the `texts` helper and the `NamesInWritingOrder` test both write a range-for with its body on the same line. The expected-names initializer list runs as one long line. The trailing comments in `PerDisplayIndex` (Tile, Center, Strech, no item chosen) are aligned only roughly. The neighbouring test and UI files have the same habits: single-line `if`/`return`, `public:` at column zero, and long argument lists and designated initializers.

The fix is formatting only, applied project-wide and probably driven by a shared formatter configuration so the style is enforced rather than hand-kept. I would rather apply it mechanically than tidy each file by hand. Hand edits would drift again, and reformatting everything at once keeps later functional diffs clean.

The things to watch are that nothing semantic moves. String literals, the expected `Texts` values, and the ordering "Wallpaper", "TileWallpaper", "WallpaperStyle", "WallpaperOriginX", "WallpaperOriginY" must stay exactly the same. The misspelled "Strech" is data the tests compare against, so it stays as is. Byte tables like the tiny bitmap may get re-wrapped by a formatter, and the byte sequence must be kept intact. Since no logic changes, no new test is needed. The existing tests, such as `PerDisplayIndex` with its -1 and 7 cases, should pass unchanged, which confirms the reformat is behaviour-neutral.